The simulated rig window is costly to keep open while the motor runs. It repaints itself in full on every screen frame: labels, track, hard stops, lamps, switches, carriage, and the counter line, even when only the carriage has moved a step. Text is the most expensive part, and the counters change far faster than anyone can read them. Watching the rig should cost little. Each frame should redraw only what actually changed, with the counters updating at most about ten times a second. What ends up on screen must stay correct, with no stale carriage left behind.

Today the frame callback that `RigView` registers with the `FramePacer` copies the rig's state into `shown_`, refreshes the accessible description, and calls a bare `update()`. So every frame while the motor moves, `paintEvent` repaints the whole widget. That includes the "Phases", "home", "far" and "D0".."D3" labels, the track, the hard stops, four antialiased ellipses, the switches, the carriage, and the counter line, which is laid out with `drawText` into a rectangle. Most of that never changes. The counter text is probably the dearest part, and it is re-laid out every frame even though position, steps and stalls blur past faster than anyone can read.

My plan has three parts. First, render what never changes into one pixmap, `still_`, at the widget's size and device pixel ratio. That covers the labels, track, hard stops and the home/far captions. Alongside it I pre-render the four lamp variants, lit or dark, ringed or not, as small pixmaps with room for the 2-pixel ring around each lamp. Second, have `take_snapshot` compare the old and new state and call `update(region)` with only the parts that differ. Lamps go in when `data` or `rotor` changed, each switch when its state flipped, and the carriage at both its old and new position so the old one gets erased. Every part is padded by the ring width. Third, throttle the counters. They keep their own copy, `counted_`, which is renewed at most once per `COUNTERS_INTERVAL` (100 ms). Their rectangle joins the region only when that copy changes. If a change is held back, I mark the frame client again so a later frame looks once more. Without that, the final count could stay stale once the motor stops.

Another approach suggests itself: keep painting everything and rely on Qt's clip region to skip work. But the clip does not avoid the text shaping or the ellipse rasterization. There is also a catch with one large `drawPixmap` through a clip made of several parts: Qt hands that to its worker threads, which costs more than the blit itself. So I blit `still_` rectangle by rectangle over the event region, then draw the lamp pixmaps, switches and carriage on top. Those are cheap and clipped anyway. The counters are drawn only when the region touches their rectangle. They use a baseline `drawText` with no line breaking, and the widget font is set to `PreferNoShaping`, since the text is Latin and digits. The widget becomes `WA_OpaquePaintEvent` because the background pixmap fills everything.

Edge cases need care. `still_` must be redrawn on resize, on a change of device pixel ratio (a move to another screen), and on palette, font, style or language changes. Otherwise the colours, caption text and layout would go stale. So `resizeEvent` and `changeEvent` drop the pixmap, and `paintEvent` rebuilds it lazily. The ring is drawn with a 2-pixel pen that extends past the lamp rectangle, which is why the dirty parts are padded by `RING`. `counted_` starts out equal to `shown_` in the constructor so the first paint shows real numbers. Counters stay throttled but are never lost.

The header needs the new members (`counted_`, `counted_at_`, `still_`, `lamps_`), the interval constant, the overrides, and the new helpers. Its top comment should explain the cost model. The accessible description still follows `shown_` every frame, as before.

A test should check what the screen really holds after a partial repaint, not a fresh `grab()`, because a grab repaints everything and would hide leftovers. I want it to show the window, flush the pacer, process events, and grab the window's backing store. After moving the rig by 30 steps, it should find the carriage colour at the new position and not at the old one. Each lamp should show `LAMP_ON` or `LAMP_OFF` according to the rig's data bits.